The channel-editor screenshot tool, which runs under Xvfb and is not a test, cannot show two things we now need to look at. One is the Modbus channel's journal timeout drop-down while it is open. The other is the Preferences dialog with the journal switch turned on. Both are new visual states, and we want a quick way to check their look without clicking through the program by hand.

Today the tool takes a step name: connection, modbus, virtual, constant or preferences. For preferences it opens File → Preferences from a single-shot timer. For the other steps it taps the matching tree node on the ChannelEditorPage and then settles. Preferences always opens with whatever toKeepJournal the session's project already has, so the switch in the "on" state never appears. No step opens a combo popup either.

For preferences, I'll match any step that starts with "preferences" and set root.vars().session()->project->toKeepJournal from whether the step ends with "-on". Setting the flag on the project before the dialog opens is simpler than finding the switch afterwards and toggling it. A new "journal" step should behave like the modbus step and then open the popup of the QComboBox named "value:journalTimeout". That means the "journal" step has to select the same Modbus node as the modbus step, which still needs checking. If the page or the combo is missing, the tool should do nothing rather than crash. I also need to include QComboBox and update the usage comment. There is no test to add, because this is a look-only tool.